A box that sends one byte every so often, never pausing as long as the idle timeout, can hold a command on the serial link for many seconds or minutes. The link only gives up after a silence. A reply should end by a sensible overall limit, generous enough that a healthy box at the line rate is never cut off. Callers need to be able to tell that a reply was cut short, rather than just ending incomplete.

Today a reply ends in one of two ways: all its bytes have arrived, or the line has been idle for the reply's idle timeout since the last activity. WaitForBytes sleeps on the event loop for whatever idle time is left, and every byte that arrives moves the last activity forward again. A box trickling one byte every 40 ms therefore never trips a 100 ms idle timeout, and a status reply of 114 bytes would take about 4.5 s. Nothing caps the total time.

I'll give each reply a deadline, set when SendCommand starts it. The limit is three times its line time at the box's rate (11 bits a byte, rounded up to whole ms) plus the idle timeout. Using a multiple of the line time means long logger reads get room in proportion to their size; a single fixed cap would not do that. I'll keep the deadline on the link's wrapping quint32 clock and compare it as a signed difference. The sleep becomes the shorter of the remaining idle time and the remaining total. When the deadline passes, I'll mark the buffer cut and expose that through TReplyBuffer, TBoxReply and TCom. Tests should check the limit values for status and logger replies, check that replies at the line rate complete within them, and check that a trickling reply is cut near its limit and keeps what arrived. The existing many-pieces case probably needs bigger chunks so it stays inside the limit.